Every avatar the hall or server screens build still goes to disk. Each time, the visualize folder is listed, and every layer file's last write and size are looked up before its cached picture is reused. That is true even when nothing in the folder has changed, and it costs time on screens that build many avatars. Avatars should be built from what is already known while the folder stays the same. Any change must still show in the very next avatar: a file added, removed, renamed or rewritten, another folder chosen, or the target of a linked layer rewritten. Rounding avatar corners also does more per-pixel work than it needs to.

Today `BuildAvatar` makes a fresh `platform::Paths::FileExistsCache` per avatar. For each layer in `kDrawOrder` it calls `LayerFileName`, which lists the folder once and tries each ending in `kLayerEndings`. It then calls `DecodedLayer`, which calls `stat` on the resolved path and compares the last write and size with the entry in `layers_` before reusing the pixels. The decoded pictures are already cached. The listing and the `stat` calls are not, and they are the cost left on every build. A time-based cache would show stale avatars. Comparing the folder's own modification time would miss a file rewritten in place. So I want the kernel to tell me about changes: an inotify watch on the folder, read without blocking, answers for every layer file in it with one `read`.

I'll hide this behind a nested `TFolderWatch` and a `LookupsHold` check. `LookupsHold` works out the folder from `LocalCfg().VisualizePath` by splitting at the last separator. The split has to skip the byte after a GBK lead byte, because a trail byte can be 0x5C and would otherwise count as a separator. A relative folder depends on the working directory, so I key it by `getcwd` plus the folder, and treat a failed `getcwd` as "does not hold". When the key differs or nothing is watched, I clear the names found and watch again. Right after adding the watch I drain the queue, since the look that follows answers for anything that came earlier. A watch whose folder is deleted or moved, an unmount, a queue overflow or an `IN_IGNORED` event for our descriptor ends the watch, so the next call starts over. A read that returns zero or an error other than EAGAIN counts as a change and also stops the watch.

Names found go into a map keyed by layer and number, and are remembered only while the folder is watched. A missing file is remembered too, as an empty name. Two cases are not remembered. A picture that fails to decode is tried again next time. A layer whose path is a symlink is also left out, because inotify on the folder does not see its target change. To detect that, `DecodedLayer` switches to `lstat` and follows with `stat` only when the path is a link, reporting this through a new `Linked` out-parameter. When a lookup holds, I take the pixels straight from `layers_` without touching the disk, and fall back to `DecodedLayer` only when the picture has been evicted. I clear the map once it holds more than 256 entries, and `ReleaseCache` clears it as well.

If the folder cannot be watched (it does not exist, or inotify is unavailable), `Watching` is false. Nothing is remembered and the old path runs on every build, so correctness never depends on the watch.

The header needs `<map>` and `<utility>`, the map, and a `unique_ptr` to the incomplete `TFolderWatch`. That means a constructor and destructor defined out of line, and copying deleted, since the class now owns a file descriptor.

In `RoundAvatar`, v = (r−ex)² + (r−ey)² − r² only falls as ex grows. So I can walk each row inward from both sides, fading the mirrored pixel as well, and stop at the first v ≤ 0 instead of scanning the whole row. The middle column of an odd width must be faded only once. The fade formula stays as it is.

The test should build the same avatar twice after each kind of change and check its size. The changes to cover are: a file removed, written, renamed away and back, an earlier ending added and removed, and a file rewritten in place. It should also switch to another folder and back, remove the folder and make it anew, and replace a layer with a link whose target is then rewritten.